When the program is already running and I open a file through a file manager or the command line, the second copy only brings the existing window to the front and exits. The files I gave it are silently dropped. The running copy should load them as its own command line would: the first file, then a second one, and a comparison when immediate comparison is on. Copies on separate desktops of one user should also run side by side instead of blocking each other.

Right now CheckStartUp sees anotherIsRunning(), shows the "PrevInstance = True" box, asks for activation, and returns PreviousInstance. Main then exits with 0, and the arguments never leave this process. The fix is to send the files before the activation request. That way the running copy has them by the time its window comes forward. I'll give CheckStartUp a handOver list, defaulted so other callers keep compiling, and have Main pass CommandLineFiles(arguments). Paths have to be absolute because the running copy has its own current folder.

For the wire format I'll percent-encode each name, so blanks and percent signs survive splitting on spaces. The instance key will also include the display session, so separate desktops don't find each other. On the receiving side, openRequested connects to frame.OpenHandedOver, which mirrors ProcessCommandLine. Tests should cover these cases: one file loads without comparing, two files compare, names with blanks and percent signs arrive intact, and a copy started without files hands over nothing.